When the saved player list is damaged, for example cut off in the middle of a name, the game sets it aside. It does the same with a damaged score table. Today a player in that situation can lose her progress, because typing her name again can replace her saved file instead of reading it. The wanted outcome is that both damaged files are set aside, a single warning box (not the fatal-error box) tells her about them, re-entering her name brings her saved progress back, and that progress is still there on the next start, even after the game was killed.

The unit tests already check that a damaged list or score table is renamed to ".bad" and reported once. They now read those reports as pending file notices rather than popups, and they check that a list which kept players is written again straight away. What the unit tests cannot show is the whole path a real player walks. She starts the game and meets the warning. She retypes her name, and the game has to recognise that an Anna.dat already exists and load it instead of making a fresh profile over it. Then the game is killed and started again. I want an end-to-end check of that, driven by a script like the existing menu test, with the same skip rule when there is no display, no xdotool or no game binary.

The test runs run_saves.sh and compares result.txt with the four expected "ok" lines, printing the second game log if they differ. It checks files2.txt for both users.dat.bad and scoretable.dat.bad, and checks player.txt for the line "name Anna". It also checks that the second game log contains no "FATAL ERROR", because the notice must be a warning and not the fatal box. The test needs the Has helper from tooltest. The script itself, with its truncated list and damaged score table, probably has to be written alongside the test.